When two classrooms' Marklos and the collector share one database and one subnet, each of them stores every report it hears. The same pupil's result then shows up two or three times. A teacher also has no way to take a wrong result out of the list, for example a test round, and put it back if the removal was a mistake. Each report should be stored once, even when several programs receive it within a short time of each other. A teacher should be able to remove only their own classroom's results, see what was removed, and restore it.

The result store now has a schema with a version number. Version 1 has no lesson column, and the current version has one. A database left by a newer Marklo is refused with a "newer Marklo" message. addResult inserts a row each time it is called. Nothing in the store recognises that another program has already stored the same datagram, so programs sharing one database each add their own copy. There is also no removal at all, so a mistaken row stays in the class's list.

I want a report to be identified by its sender and a digest of the datagram's bytes. Two stores that see the same identity within a window, kSameReportWindowMs, should keep a single row. The second caller should be handed the first program's row, with its id, its classroom and its received time, so that it can display the row rather than invent its own. The window is checked against time slots, so a pair that straddles a slot boundary still has to match. A pair twice the window apart is a new round and gets its own row. Another sender, different bytes, or an empty digest must never be merged, because an empty digest tells us nothing about identity. A check done purely in application code would race between programs. The claim therefore needs to live in the database, probably in a report_claims table, so that concurrent inserts on PostgreSQL resolve to one winner.

Upgrading matters too. Version 2 databases may already hold duplicates. I don't want to delete them or let a new uniqueness rule fail the upgrade. So those rows stay, and only reports stored after the upgrade are stored once. The test for this builds a version 2 schema, inserts the same row twice through raw SQL, opens the store at the current version, and expects both rows to survive. It then adds the same report three times with one sender and one digest, a millisecond apart, and expects the count to reach 3 rather than 5.

For removal I'll add deleteResult(id, classroom, by, when), deletedResults(), and restoreResult(id, classroom). A delete succeeds only when the row's classroom equals the caller's. The comparison must be a bound parameter, so a classroom name like "Room 4' OR '1'='1" is simply another classroom. Refusals report "another classroom". The removed row moves into a deleted_results table along with who removed it and when. A second delete of the same id fails. Restoring from another classroom fails. A good restore puts the row back under its old id. After that, new rows must still get larger ids, which matters for results(afterId) polling.

Several tests open a raw connection, run one statement, and remove the connection, so I'll fold that into an executeRaw helper and use it in the older upgrade and newer-schema tests as well. dropEverything also has to drop report_claims and deleted_results, or tests will leak state into each other. The collector's test setup needs the same change.

Outside the store, the window needs a confirmed Delete key, a context menu, a dialog listing removed results with a restore button, and the OS user name recorded as the remover. The window test also needs a look at the filter choices, which now grow as rows are inserted. The collector's tests run three programs concurrently on a fresh database, including table creation, and expect each of 100 reports stored once. The scoring sample is probably a score of 7 in classroom "Room 4", which the store tests rely on.